Form1 keeps nearly all of its state as loose members on the class. That includes the export clock, the chosen file path, the result curves, the colour sums, the wave list, the size parameter and the angle window, and they sit next to the controls and the methods. Nothing shows which values belong together, and every caller reaches into that flat pile. The state should be grouped by concern into named groups held by the window, and the text export code should read and write through those groups. No exported text may change.

Right now the text export path reads Form1's fields straight off the form. ExportSnapshotOf stamps the date from f.exportClock. It copies the three intensity curves, the three averaged curves, the two amplitude pairs from s1Amp and s2Amp, the wave list, and both colour sum tables through Columns. save_text builds the Debye terms view with the bare sizeParam and opens its writer on chosenFilePath. After a sweep that writes out successfully, it sets firstPoint and lastPoint back from the snapshot. Every one of these names is a flat member of Form1, and nothing in them says which belongs to file handling, which to the computed results, and which to the angle grid.

The form is being split into state groups, and the header now pulls in files_state, colour_state, window_state, media_state, run_state, series_state and graph_frame. Other files already move across: RedrawGuard counts on windowState.redrawDepth, ProgressFollowsSweepStep reads codes.calcMethod, the save gatherer reads graph, leeStores and sweepState, and SeveralWavelengthsDisperse uses results, colourSums, angleGrid, dist and calc. This file has to follow. Once the flat members go, the old names no longer compile. In this file the mapping is exportClock and chosenFilePath to fileState, the curves and amplitudes to results, waveList to waveSet, the colour sums to colourSums, sizeParam to calc, and firstPoint and lastPoint to angleGrid.

I am keeping the change to a pure rename of member access. I could have handed ExportSnapshotOf the groups it needs in place of the whole Form1. That would narrow what it depends on, but it would change its signature and its callers, and it mixes a behavioural refactor into what should be a mechanical move. The snapshot still copies by value, so the writer keeps no references into the form. That is as before. The Debye tables, coefficients and workspace already come from debyeWork and stay as they are. Only sizeParam, which leads the terms view, needs the calc prefix.

The write-back after a sweep is the spot to watch. It has to land in the same grid that later runs and the replot read, so angleGrid.firstPoint and angleGrid.lastPoint must be the fields that replaced the old ones, not copies. The order stays as it is: the writer closes first, a failure refuses before the write-back, and the write-back happens only when sweep is true. The guard on the results, CheckTextExportResults, still runs on the snapshot before any file is created. I still need to check that no other file in the project reads the old flat names that this file touched. The header snippet also drops estimatedUnits, whose comment says bench/ reads it, so that needs a look too.

A test should export the same stored run before and after and compare the output byte for byte, with the clock fixed. It should do this for both an intensity run and a multi-wavelength colour sum run, so that the colour sum columns and the amplitude block are covered. A second case should save a sweep and confirm that the angle grid's first and last points afterwards equal what the snapshot held. A failed close should leave them unchanged.